Two problems in the web build. When the page is first opened in a background tab, the app's clock runs as if the page were visible until the first visibility change arrives. It should start stopped and only run once the page is actually shown. Also, with no windows open, the zoom-to-fit calculation should fall back to 100 % instead of misbehaving.

The WebHost constructor registers a visibilitychange callback, onVisibility, which probably toggles the app clock when the tab is hidden or shown. Nothing reads the initial state, though. A page loaded in a background tab gets no event until the user switches to it, so the clock runs the whole time. Right after registering the callback, I will query emscripten_get_visibility_status and call app_.clock().setShown(!v.hidden), but only when the query returns EMSCRIPTEN_RESULT_SUCCESS. That seeds the same state the callback maintains without inventing a separate path. It is worth checking that setShown accepts being called before any event arrives.

In space(), w and h start from whatever initial value is set before the loop over windows (not visible in these lines) and take the max of the outer sizes. If no window is shown, w probably stays at 0, and the returned predicate w*f <= roomW is then true for every f, so a zoom search would climb without bound. I will return early with a predicate that accepts f <= 1. I test with !(w > 0) so a NaN also falls into that branch. A test should cover an empty window set giving exactly 100 %, and a hidden-at-load page keeping its clock stopped.